When a device sends the same data again, or an empty series is cleared once more, the chart refresher still refills that series and reports that the chart changed. The chart is then redrawn for nothing. A series should be replaced only when its values actually differ. Show should report a change only when something visible differs, either a series or an axis range.

Today Show compares each series' model revision with the one it last showed. On any new revision it builds a QList of points, calls replace() on the chart series, and records the revision. After the loop it sets both axes and returns true whenever the model's overall revision moved. A revision bump does not mean the values differ, though. A device repeating itself or an empty series being cleared again still costs a full replace() and a true return, so callers redraw for nothing. The cause is that revisions are the only thing being compared. I will keep a copy of the values each series last showed in m_shownValues, sized with the series in the constructor. When the revision differs, I still record it, so the comparison does not run again on the next call. If the values equal the stored copy, I skip the fill and the replace().

The return value must also account for the axes. ShowValueAxis and ShowIndexAxis can move m_valueRange or m_indexRange even when no series was refilled, for instance after a fixed range changes. So I snapshot both ranges before those calls and compare them afterwards, which needs a defaulted operator== on AxisRange. The header comment on Show has to say it now returns false when the chart shows the same as before. Tests should pin down three things: a repeated identical series returns false and keeps the chart's points untouched, a changed series returns true, and an axis-only change still returns true.